When saving a JPEG fails, the user sees only libjpeg's raw English text. This is inconsistent with the project's other messages. The worst case is a picture too large for JPEG, where nothing says why or what the limit is. The error should be a proper user-facing message that keeps libjpeg's reason. When a side is too large, it should name the picture's size and the limit.

Today, when `compress` returns false, `encodeJpeg` throws a `base::Error` built straight from `writer.errors.message` with `QString::fromLocal8Bit`. That is libjpeg's own wording with no context. The other codecs are moving their texts into the messages module, and the PNG writer and the GIF reader get their own wrappers too. The messages header gains `jpegTooLargeToWrite(width, height, limit, reason)` and `jpegNotWritten(reason)`, so the JPEG writer should use them. I keep the library text as `reason` in both cases so nothing diagnostic is lost.

To tell the too-big case apart, I check `writer.errors.pub.msg_code` against `JERR_IMAGE_TOO_BIG` rather than matching message text, which could vary by library build. The limit passed in is `JPEG_MAX_DIMENSION`, so the message quotes the library's real bound instead of a number I hard-code. The width and height come from `bgr` itself. `JERR_IMAGE_TOO_BIG` needs jerror.h, which is already included after jpeglib.h. Every other failure falls through to `jpegNotWritten`. A test should encode an image with a side over `JPEG_MAX_DIMENSION`, if that is practical to allocate, and expect the size-naming message. A second test should force a different failure and expect the generic one. Both should check that the library reason survives.